When a program writing to a Squish base dies partway through a change, such as a base-locked update or a message being created or rewritten, nothing on disk says what it was doing. The next writer cannot tell that the index lags the frames, or which frames belong to a half-written message, so the damage stays. The base header should record enough for the next writer to finish or undo the interrupted work. A base where no change is under way and no message is being written must keep the zeros the format expects. Header bytes written by other Squish programs must never be read as ours.

Today `LoadHeader` reads the counts and high water mark from the base header and ignores the reserved area. `StoreHeader` zeroes a `BaseHeader`, fills in the known fields and writes it, so the reserved bytes always go out as zeros. It then copies the header into `sq->raw_header` on every store. Nothing persistent marks an unfinished change, so when a writer dies the next one has nothing to act on. I am using the reserved block at offset 132 (`reserved2`) and laying a `RepairArea` over it. It holds a tag word and ten writer slots, each with a uid, an old frame and a new frame.

The tag word is what makes this work alongside other programs. On load I set `mark_on_disk` only when the tag is `kChangeMark`. I copy slots only when the tag is `kChangeMark` or `kSlotsInUse`. Any other bytes clear the in-memory slots instead of being read as slots, because another program may have written the header and left arbitrary data there. On store, `StoreHeader` takes a `mark` argument. It writes `kChangeMark` when marking, `kSlotsInUse` when any slot has a nonzero uid, and zero otherwise. It copies the slots out only in the first two cases, so an idle base with no slots in use still has all zeros.

`raw_header` needs care. The create path in the other file (`Locate`) compares it against a message's saved copy to decide whether the message number can be trusted without a uid search. A marked header is a passing state, and comparing against it would wrongly report the base as moved, or match a state that never lasts. So I refresh `raw_header` only on an unmarked store, while `mark_on_disk` follows every store. Every caller of `StoreHeader` now has to pass `mark`, and those still need a look.

Repair also needs to rebuild index records from message headers. I am adding `IndexHash` for that: it takes the fixed-size `to` field, which may not be NUL-terminated, copies it into a terminated buffer, hashes it with `SquishHash`, and sets the high bit when the message is marked received. `WriteAt` goes through `FxPwrite` from `fault.h`, so tests can make writes fail partway and leave a marked header behind. Tests should pin down four things: zeros when idle, foreign reserved bytes never taken as slots, a header rewritten by a slot-unaware program losing nothing, and a replacement of the last message keeping the chain in order while another open adds messages.